When Windows Wi-Fi profiles are migrated to Linux, a network name or key that begins or ends with a space loses those blanks. The customer then ends up with the wrong SSID or a key that fails. Their text must be kept exactly as they typed it.

Right now texte_balise_xml passes the captured element text through rogner. It then uses that trimmed value both to skip blank elements and as the value it returns. So a keyMaterial of " cle salon " comes back as "cle salon", and a name of "Salon " comes back as "Salon". The connection and the psk file that the Linux side builds from these values are then wrong. The trim has a real job, since a whitespace-only element has to be passed over so that the next one is searched. I will keep rogner only for the emptiness test, and return the raw substring after the entity decoding. Dropping the trim completely would bring blank elements back. Trimming only when the result is non-empty would still damage real keys.

In the XML helper tests I want two cases. The first is a key with inner and edge spaces that comes back whole. The second is a blank name followed by "Salon " that returns "Salon ". In the WifiLinux profile table I will add a case where both the name and the key have blanks at the ends. It should check that the nmcli arguments carry "Salon " exactly, and that the password file escapes the leading and trailing spaces of the key with backslashes. The summary line should also keep the trailing space.